The package description's "Size:" line is missing for packages that store their size only in the 64-bit LONGSIZE tag. Newer rpm does this for payloads of 4 GiB and more. Reading any INT64 tag also renders as empty text. The description should show the size from SIZE when it is present and fall back to LONGSIZE otherwise. INT64 values should print as unsigned decimals, the way rpm prints them.

Today ReadTagText handles INT32 by printing ReadNumber as unsigned and handles the string types, but an INT64 entry falls through and yields an empty string. The existing reader test expects "" for tag 13. In the kDescriptionFields table the "Size: " row names only tag 1009 with no fallback. So a package carrying only tag 5009 gets no Size line. I'll add an INT64 case that reads 8 bytes big-endian into a uint64_t and prints it with std::to_string, keeping it unsigned like the INT32 path. Then I'll give the Size row 5009 as its fallback, the same mechanism the Source RPM row uses, so no new lookup logic is needed.

The tests should pin down several cases. SIZE alone still prints. LONGSIZE alone prints 4294967296 for 4 GiB. A value with the top bit set prints 9223372036854775809, not a negative number. When SIZE is present, LONGSIZE is never read, so an entry whose offset points far past the file does not fail the request. With neither tag present, no Size line appears. In the reader tests, tag 13 should now print 18446744073709551614, and an INT64 with too few bytes left must report "Read beyond end of file". That last case probably depends on file_->Read raising on a short read, which still needs a look.